When an alert opens while the sampler window or the effect browser is in use, the window manager raises the main window together with the alert. It places the main window above the tool windows and leaves it there after the alert is answered, so the sampler or browser ends up hidden behind the main window. This happens with every sampler alert, for example a broken WAV file dropped from another program. Once an alert is answered, the tool windows should be back above the main window, and the window that asked should be in front. Users should not have to dig their tool windows out again after each message.

Today showAlertText opens the alert over the main window's screen bounds, runs its modal loop, clears openAlert and returns the result. Nothing restores the stacking afterwards. The window manager raises the main window with the alert and never tells the program, so no broughtToFront or similar signal arrives that the program could react to. The fix has to act at the one point it controls: right after runModalLoop returns. I'll bring the asking window to the front there. Tool windows then need to raise themselves with the right windows below them. I'll rely on ToolWindow::broughtToFront putting the visible tool windows and the main window beneath via WindowStacking, so the header moves to widgets for ToolWindow to use.

Which window counts as the asker? I'll add an optional askingWindow parameter that defaults to null. If it is null, I pick whichever top-level window holds keyboard focus, either samplerWindow or effectBrowser, and otherwise the main window. That choice has to be made before the alert opens, because the alert takes focus. The sampler is a special case. A file dropped from another program means the keyboard may be elsewhere, so SamplerLink passes the sampler window explicitly. It has to call showAlertText with the translated text to do so. I hold the window in a SafePointer and only raise it if it still exists and isShowing, since the window could be closed or deleted while the modal loop runs.

ToolWindow's close path currently calls main->toBehind, which the comment says raises main above instead. That path should switch to the stacking helper as well. A GUI test under Xvfb should check the X stacking order after each sampler alert is answered with Return. The expected order is main, then sampler, then browser directly one over the other, with the top one above every window. The same order should hold after closing tool windows.